When an order is accepted, the trade store returns quietly. Nothing on screen confirms what happened beyond the lists updating and the sound. Users want a short success toast when an order goes through. A market order that fills right away should say what was bought or sold, how many lots, which symbol and at what price. A pending order should give its number, side, type, lots, symbol and trigger price. Prices should be written with the symbol's own number of decimals, not a fixed count, so the message matches what the ticket shows.

Right now `TradeStore::openTrade` sends the order, checks the answer for a rejection, and throws a `TradeError` after logging a warning if it was rejected. It shows a failure toast when the request itself fails. On success it just does `co_return answer`, so the only success path tells the user nothing. I'll add a call to a new private `announce(record, order)` right before the return. That keeps `openTrade` focused on the request and its errors, and keeps the message building in one place.

`announce` parses the answer record with the shared order-event reader (`readOrderEvent`) rather than picking fields out by hand, so the toast reads the record the same way the lists do. If the reader gives nothing, I return without a toast. The lists and sound still tell the story, and a toast saying "Order # placed" with blanks would be worse than none. The answer might not carry a symbol code. In that case I fall back to the `symbol_id` we sent and look it up through `SymbolsStore::findById`, reading the id with `jsonNumber` so either a number or a numeric string works.

Prices must use `SymbolsStore::priceDigits(code)`. That is the same source the ticket and SL/TP dialog now use, so a fill on USDJPY shows three decimals and an index shows none. Volume goes through `formatLots`. There are two messages. A record whose status is `filled` and that has a readable `fill_price` says "Bought/Sold … at …" under "Order Filled". Anything else is treated as placed. It uses the limit price for limit orders and the stop price otherwise, and it adds " at …" only when that price exists, so a market order still pending reads cleanly without it. A record marked filled but missing a fill price falls into the placed message rather than inventing a price. Both messages are logged at info level along with the order id.

Tests should pin down these cases. A filled market buy gives the "Bought" text with the fill price at the symbol's digits. A limit order shows its limit price and the uppercased type label. A stop order uses the stop price. An answer missing the code still names the symbol through the sent id. An unreadable record shows no toast, and the trade still returns its answer.